This form constructs its multi-line text areas by hand, so border, scroll bar, wrapping, tab and colour settings live here and nowhere shared. Other forms that want the same area would have to copy that setup. The standard editable text area should come from the shared control-building helpers, with this form supplying only its own font, Calibri, and nothing else changing.

Today the local textArea helper in this file's anonymous namespace creates a DesktopTextArea in the window's ContentArea and registers it with AddControl. It then sets a white background, the text colour and placement, uses Calibri at the given size, and turns on border and vertical scrolling. Horizontal scrolling is off, read-only is off, tabs are off, and the text is set last. The ControlBuilding namespace already offers label, textField and button builders, so this setup belongs there.

I'll move the body into a ControlBuilding::textArea that takes a font name as an explicit argument. The shared builder should not assume Calibri. The local wrapper stays, keeps its signature and only supplies Calibri, so call sites here don't change. The call has to be qualified as ControlBuilding::textArea, because the file has "using namespace ControlBuilding" and the unqualified name would refer to the wrapper itself. The header needs a forward declaration of DesktopTextArea and must include QColor. I'll also sort the includes. A test should check that every property, from border and scroll bars to tabs, read-only, colours, font and text, matches what this form set before.